When the same label text is placed twice at points only a little apart, for example "AB" at (0,0) and again at (0.05,0.05), the chart draws two nearly overlapping copies that look like a smudge. Such near-coincident duplicates should snap exactly onto the first label so they read as a single label.

Today the label placement treats an identical text at exactly the same point as sitting over itself and leaves it alone. A different text that collides, like "CD" over "AB", moves three quarters of a line down. A repeated "AB" placed slightly off, at (0.05,0.05), is expected to stay where it is. The test LabelsMoveInsideTheFrameAndOffEachOther pins that down, so the second copy is drawn a hair off the first. The cause is probably that the same-text check compares positions for equality, or only checks for overlap without aligning the two labels. I want a repeated text that lands within a small distance of an existing one to take that label's exact position. Nudging it away like a foreign label would show the same value twice.

The placement code needs a nearness test for same-text labels, and the exact threshold still needs a look. It should likely be a fraction of a character or line, so distinct values are never merged. A different text at the same offset must still be pushed down. Table columns (the true flag) must still keep their place. In the test, the (0.05,0.05) case now expects (0,0). The edge, outside-frame and table cases stay as they are.